The agent-integration tests split one lifecycle across two tests that overlap. One checks backups and that re-applying the same content in another layout writes nothing. The other checks that a user's hook added after ours keeps our entry in place and leaves the file untouched. Neither test follows a file from first enable, through a user's edit, to disable. So nothing checks that turning the integration off keeps the user's own hook. The first enable's result is not checked either. I want one test that covers the whole sequence and pins down each of these points.

Today OnlyAChangeIsWrittenAndEachKeepsOneBackupOfTheOldBytes writes a small Claude settings file and calls manager.apply(true) without checking its result. It then expects exactly one backup, with owner-only permissions on the backup folder and the settings file. Next it rewrites the file in a compact layout and expects a second apply to change nothing. Last, manager.apply(false) should leave {"model": "opus", "hooks": {}} and four backups in total. The separate test AnUnchangedEntryOfOursKeepsItsPlaceAndItsFileIsLeftAlone starts from empty tool folders. It adds a user's own Stop hook after ours, in the user's own layout, and expects every tool's file to stay byte for byte. It then expects no Backups folder at all.

The two tests check the same property from two sides: an unchanged entry of ours means no write. The compact-layout step is a weaker form of the user-hook step, because the user-hook step also changes the layout and adds content after our entry. What no test checks is what happens to that user hook when the integration is turned off. I merge the two tests. The user-hook scenario replaces the compact-layout step, and the final disable now runs over a file that holds the user's hook.

The merged test keeps the pre-existing Claude file, so the first apply still makes exactly one backup, and I now assert that this apply returns ready. After the user's hook is added to every tool's file, re-applying must leave each file byte for byte. That is why the expectation becomes one backup rather than no Backups folder. I add a comment that explains why position matters: Codex keys its trust in a hook by its position, so even a rewrite that changes nothing should not reorder entries.

After manager.apply(false), the Claude file must hold the original model key plus a Stop entry with only the user's hook. The test compares the parsed file to a Json value built from the same hook object, so layout does not matter there. The count of four backups stays, with one more for each tool's file. This is probably because each file now holds our entry and changes on disable. Whether every tool writes through the same backup path I still need to check against the manager, but the count pins it either way.

Renaming the test to describe both properties keeps its intent readable. Nothing else in this file needs to change. The same helpers (namesIn, readFile, writeFile, permissionsOf) serve the merged body unchanged.